When the Windows 32-bit tick count is close to wrapping, a transport wait can conclude that its deadline has already passed and end early. For example, a proxy tunnel that answers after a short pause fails even though the timeout has not actually elapsed. Waits should honor their real duration across the wrap, and data that follows the proxy's reply must still reach the application.

The transport computes a deadline from the tick count plus the timeout. Because the tick is a 32-bit DWORD, a deadline set just before the wrap becomes a small number. A plain "now is past deadline" comparison then probably reads the wait as expired at once. The fix I want is to compare elapsed time, the current tick minus the start tick, in unsigned arithmetic against the timeout, and not to compare absolute values. Unsigned subtraction wraps correctly as long as one wait stays shorter than about 49 days. Widening to a 64-bit tick would also work, but a tick source the test can replace is needed either way. So win32::setTickSource takes a function, and passing nullptr restores the real clock. Every wait loop that compares deadlines still needs a look.

The test fixes the tick at 0xFFFFFF00 and sets the timeout with setTimeout(1). The proxy waits 300 ms before it sends its 200 followed by "early". connectAndWait must return 0, and received() must end up as "early". That second check confirms the bytes after the header go to the application and are not dropped.